Rule import and export do not work yet: the buttons only report that they are missing. Users want to move rules between installations or back them up as a file in the rules.xml format. They want this from the window and also from the command line, where `--export FILE [RULE-NAME...]` and `--import FILE [RULE-NAME...]` work with no window open.

The options header today declares only the show-rules check, FindDialRequest, HelpText and VersionText. Nothing recognises an export or import request on the command line, so I am adding a small value type that holds the kind, the file name and the rule names, plus a finder next to FindDialRequest. The finder takes the first `--export` or `--import` it meets. The next argument is the file, and every argument after that is a rule name, even ones beginning with a dash, because rule names are free text. Parsing only the rest of the line keeps this simple, and Qt's own options in front, such as `-platform xcb`, do no harm.

Edge cases: a bare `--import` yields an empty FileName, which the caller should turn into status 2. With no names at all, every rule is meant. A second `--import` after `--export` is taken as a rule name. The help text has to describe both options. The tests should pin down all of these cases, along with the case with no request and the case of an unrelated argument that happens to look like a file.